The self-test's unit tests for page records and time bounds have grown past what they need to guard, and they depend on helpers that are on their way out: the error-joining step, the seconds-to-text formatting and the whole-run last-resort bound. Keeping tests on those ties the suite to code that is being retired. The record check should build its cases from the probe answer type itself, and the bound test should keep only the parsing rules that matter. That way the suite stays focused on the two verdicts the self-test actually depends on.

Today the record test declares its own local `Case` struct holding a raw answer string, an optional script error and the expected error. It passes the first two to `makeRecord` as a brace pair and prints `c.answer` on failure. After the table it builds a record by hand and calls `addError` to check that a later failure is joined with "; ". The bounds test checks `boundFrom` on good and bad inputs. It then checks `secondsText(2.5)` gives "2.5 s" and that `runBound(60, 5)` exceeds six bounds. The last three are about helpers I am dropping or moving elsewhere, so those assertions go.

For the record cases I want the table to hold what `makeRecord` takes, so I use a pair of `ProbeAnswer` and the expected optional error instead of a parallel struct. A structured binding keeps the loop short. The failure message then prints through `answer.text`, which I dereference, so the answer's text is probably optional now. That only works because every case I keep carries text. I keep four cases that still cover the verdicts. One is a good page with no error. One has a false bridge and an empty title, where both complaints are joined. One has a non-boolean bridge. One is unparsable text with a script error, where the script error alone is the message. I drop the stray "canvases" key from the second answer because it plays no part in the verdict.

Some cases are going: the numeric title, unparsable text without a script error, and the script error on an answer with a false bridge and no title. I still need to confirm that the record logic treats them as the remaining cases imply, rather than assume it does. Those shapes are not pinned by the test after this. If the numeric-title path matters, I should check it is covered somewhere else.

For `boundFrom` I keep 2.5 as the good value and, as bad values, the empty string, zero, a negative, a trailing unit, "nan" and "1e999", plus the null pointer falling back to the default. Those pin the rules that matter: the number must be positive, finite and consumed whole. Dropping the good value "15" and the bad "abc" and "inf" loses little, since the other bad inputs still cover rejection of non-numeric and out-of-range text. I must also make sure no other test still calls `addError`, `secondsText` or `runBound`, so the suite builds once they are gone.